The stall harness that checks how the window behaves against scanners which stop answering now reports a failure for the silent-scanner case. When End Session cannot reach the scanner, the program keeps the session open, since the scanner may still hold it. The harness still demands that every End Session closes the session. It also opens the next session without first ending the one left behind, even though the scanner serves only one session at a time. The harness should expect the right outcome for each kind of stalled scanner and clean up between phases. Its printed target should state what is actually required.

Right now `run` clicks End Session on `bpEndSession` while the scanner is stalled and records `ended` as `!b_connected`. It then heals the scanner, waits, opens a new session for the close measurement, stalls again and times the close. It passes only if `ended` is true, the close finished, and no top-level window is left. The app no longer behaves that way. An end that is given up leaves `b_connected` on, so the window matches a scanner that may still hold the session. Against the silent scanner, `ended` is now false and the run prints "(session still open)" and fails. Worse, `openSession` then asks for a second session while the first is probably still held on the scanner side.

I could drop the `ended` check, but that would stop catching a regression in either direction. Instead I give each `Case` its expected answer: false for the silent scanner, true for the one that answers the status path after 2.5 s. The result then becomes `ended == c.endAnswered`. Between the two phases I move `c.heal` up so it runs right after the first End Session. If the session stayed open, I click End Session again, now that the scanner answers, before the 1500 ms wait and the new `openSession`. For the slow case `heal` does nothing and `ended` is true, so no extra click is made. I don't assert on the outcome of that cleanup click, though a failure there would probably show up in the later phase anyway.

The printed target also has to match what is measured and expected. The responsiveness bar is two thirds of the minute rather than 75 %, and at most one box may be open at once, which is what `mostOpenAtOnce` reports. The 10 s bound on End Session and closing applies to the slow scanner. Against the silent one, both must give up within their limits: 10 s for End Session, and for the close a 3 s status read followed by its End Session. The window must still close in both cases.